The stylesheet can only resolve interval definitions through the "intervals" extension function. Recode steps also need their keys and bins resolved, and today there is nowhere to get that. Add a second extension function, named "recode-intervals" in the Xalan extension namespace, that stylesheets can call. It should return the same kind of node-set as "intervals". It should also keep memory and time per conversion from growing with every recode call.

IntervalParser is the only extension function. It takes its arguments into an IntervalList and writes the result through a FragmentWriter that starts a document whose root is "Intervals". It keeps a single static lastBuilder, and the next call destroys it. The stylesheet copies each result right away, so that is enough. The new RecodeIntervals function has to produce the same kind of answer. Copying the resolve-and-build step into a second class would duplicate the builder bookkeeping and the error handling for a call made outside a conversion.

I will add a static IntervalParser::resolved() that takes the execution context, node, locator and an IntervalList, which it empties on the way. Both functions can then call it, and it needs the interval_arithmetic header in this file. The writer changes to open a "Results" document element once, with each write adding an "Intervals" child. So a builder can hold the results of a bounded number of calls before a later call destroys it, and the comment on lastBuilder has to say that. Shared helpers such as attribute, margin and toUtf16 move to a common header. The driver and the test harness both have to install "recode-intervals". Tests should check that both functions return identical node-sets for the same input, and that a call made outside a conversion stops with the engine's error.